A transfer in the relational unupdate mode (11) currently gets past the mode check in the range walk as if it were a normal update or delete, and can touch records. It should be rejected as bad input and leave the file unchanged, because that mode has no write of its own.

WalkRange works out three flags from run.mode. It is external when kTransExternFile is set, deleting when kTransDeleting is set, and updating when kTransImport is set and the run is not external. It rejects the mode with kBadInputData only when none of the three holds. Mode 11 probably sets both the import and the deleting bits, so updating and deleting are both true. It passes the check and goes on into the write paths, which are meant for one operation or the other. I want the unupdate rejected up front, not routed through whichever branch tests its flag first.

The fix is to widen the existing mode guard so it also rejects updating together with deleting. That keeps a single ReportStatus(kBadInputData, "mode") exit and leaves pure deletes, pure updates and external runs alone. Whether other callers pass 11 still needs a look. The test should pin the whole path: a batch transfer on "items" with mode 11 returns kBadInputData, and Records(1) still holds exactly one record afterwards.